Building with TEXTREC_NO_FAST_PATHS currently swaps in a second implementation of the projected-histogram sampling and turns off the one-pass number conversions. The project then ships two code paths that can drift apart. The regrouped sums are also only checked for matching results, not for matching bits. I want one sampling path for all builds, and I want the tests to prove that path equals the entry-by-entry rules bit for bit. The equivalence should be pinned by tests, not by a build switch.

Right now sample_step has two branches. By default it calls sums.prepare and sums.add_states on the bins. Under TEXTREC_NO_FAST_PATHS it instead adds each binned state's weights straight into hist.PDOS, PDOSL and PDOSHYB, in sampling order. That second branch is the only reason the sums parameter carries [[maybe_unused]]. Keeping the fallback in the build means one configuration always tests code that nobody else runs. It also means nothing forces the regrouped sums to agree with it exactly.

My plan is to drop the #ifndef branch and the [[maybe_unused]] so sample_step always goes through ProjectedSums. The entry-by-entry loop stays useful, but as a test oracle. It moves into the sampling test as a helper that fills a second Histograms via bin_index on the energies. The expectation then becomes bit-for-bit equality after sums.write_back. I can't weaken it to a tolerance, because the regrouping must keep addition order to be correct. The test should cover blocks whose NTYPE and LMAX change between steps, states with no bin, and repeated steps under one block.

The same switch guards convert_plain and taken_in_one_pass in the free-read conversion code. I'm removing the switch there too, so the fast readers are always compiled. Their use is keyed on the reader's fast_ flag instead of a macro, and the one-pass test assertions become unconditional. It's still worth checking for any build script that still defines TEXTREC_NO_FAST_PATHS.